The resource programs by input (labour, materials, machinery) do not spread each input over the budget line's calendar. Today an item receives its summary entry, but nothing is laid over the days or periods, so no per-period quantities or amounts exist. We want each input's line quantity and amount distributed across the line's worked days and periods, with the periods adding up exactly to the line totals. Program sheets and the JSON dump can then show real per-period figures.

Right now ColocaDiasItem in ItemFila takes the summary entry and does nothing with it, and its comment says how an entry maps onto days is not settled. AgregaElemento already works out the total and per-day quantity and amount over IdxIni..IdxFin, but nothing records which input the item stands for or what falls in each period. I'll give the item a Concepto pointer, the line Cantidad and Importe, and two vectors, Cantidades and Importes, with one entry per calendar period. DiasPorFila gets one marker per calendar day, set only on the line's days. Each period gets its worked-day count times the per-day value. The last period that has worked days takes the rounding remainder, so the periods sum exactly to the entry. That is better than rounding each period on its own and letting the total drift. This needs ItemsFila->Presup and its period shares, so a missing Presup should report an error rather than crash.

ItemsFila::CalculaDias has to pass the line's own summary entry. It should use the Presup's explosion at the same position when the concept matches. Otherwise it scales the unit entry by the volume, rounded to 6 decimals. The JSON dump then writes these fields. A test should check that the period values sum to the totals, that periods with no worked days are zero, and that the remainder lands in the last worked period.